The file-writing functions report success as an int, 1 or 0, and pass the failure text back through an optional Text* out-parameter. Callers compare against 1 or 0 and have to pass their own Text buffer just to learn why a write failed. Many callers drop the reason, and the "== 0" versus "== 1" checks are easy to get wrong. I want finishing a write, finishing it later, and committing a batch of pending replacements to return a single result that says both whether it worked and why not. Callers and tests should be updated to match.

Right now finishWriting flushes, does the route-specific close or rename, and records any failure in file->failure through noteFailure. At the end it turns file->failed into an int and copies the failure into the caller's Text* through setReason, then deletes the handle. finishWritingLater either hands off to finishWriting or parks a PendingReplacement. On failure it unlinks the temporary, forgets the slot, sets the reason and returns 0. commitReplacements builds parallel ok and why vectors and moves why out through an optional pointer. Those are three conventions for the same outcome.

I'll give all three functions a Status type, the same one whose .ok() the updated callers of parseDescription and generateSvg call; those callers compare against 0 today. A default Status means success, and Status::error carries the text. Because the handle is deleted right after, I can move file->failure into the Status without copying it. I considered keeping the out-parameter next to a Status return, but that leaves two sources of truth. In commitReplacements I'll keep the internal ok and why bookkeeping, since the flush-per-file-system and rename passes are built around it. At the end I'll convert it into a vector of Status, one per pending entry in the same order. That keeps indexing stable for callers.

A few edge cases need care. In finishWritingLater the failure Status has to be built before delete file, so the move happens while the handle is alive. The delegated paths, meaning no replacement, a route other than Replace, or a negative slot, now just forward finishWriting's Status. The success path returns an empty Status and still sets *pending.

Other files need updating too. The sample writer switches to .ok() and written.reason(). The Win32 test helper keeps its int and reason interface for existing assertions but derives both from the Status. Direct assertions become ok() checks. Callers of finishWritingLater and commitReplacements elsewhere probably need the same conversion, so I'll search for them. Tests should confirm that a successful write yields ok() and that a failed one carries the same reason text as before. They should also check that commitReplacements returns one Status per input, in order.